A node class defined in another extension module by subclassing CharAST at the C level, with its own method table, does not build an automaton properly today. This happens whether the subclass keeps the package's slot 1 or installs its own slot 1 that delegates to the base's. Such a node should produce the same automaton as a plain Char, both at the root and as an operand. The importer test module should carry such subclasses so this stays covered.

`node_kind` classifies a node by its method table. The package's own classes are built natively, and anything else counts as Foreign, whose automaton `build` gets through `foreign_automaton`, meaning through the node's slot 1. A C subclass of CharAST from another module has a table of its own, so it probably lands in Foreign. If its slot 1 is the package's function, as with a copied table, or calls the base's slot 1, as a delegating override would, we reenter `build` with that same node as root. It is classified Foreign again and goes back through slot 1, so it loops.

The root is the one node whose slot 1 we are already running as this module's. So I give `node_kind` an `own_slot` flag, defaulting to false, and pass true only for the root in `build`. The root is then taken by its native kind, Char here. Operands keep the Foreign check, because a foreign operand's own slot 1 must still be honoured. While touching `build`, `push` takes the kind already computed instead of recomputing it.

To pin this down, I add two classes to the importer module. `EchoChar` copies CharAST's table unchanged. `DelegateChar` replaces `_get_automaton` with a call into the base's. Both are registered through `.classes` with `imported_base` set to CharAST. A test should check that instances of each build the same automaton as an equivalent Char, at the root and nested as operands, and terminate.